When a compile_commands.json entry's folder is a symbolic link, the checker resolves names like "../src/b.c" as text, not the way a compiler opens them. The compiler follows the link first, so it reads the file beside the link's target. The checker may then check the wrong file, or merge two different files into one. Each entry should be checked as the file the compiler actually opens, reported under that file's own name. A file that only looks the same by name must still be checked on its own.

An entry pairs a "directory" with a "file", and the file is relative to that directory. A compiler started in that directory opens the name through the kernel, so ".." climbs out of wherever a link really points. If the runner joins and cleans the two strings lexically, which is probably what happens now, then "real/blink" plus "../src/b.c" collapses to "real/src/b.c". That is wrong when blink points at other/build: the compiler reads other/src/b.c. The same happens when the link sits inside the file name, as in "blink/../src/b.c". Lexical cleaning also makes a genuinely different file look like a duplicate of real/src/b.c, so one of the two is likely dropped.

I want to resolve the entry through the filesystem, so that ".." takes effect after the link is followed. Then I report the result under its real location relative to the run, and only then deduplicate. A folder with no link must still clean down to a plain name, so "real/src" with "../src/./b.c" and "real" with "src/b.c" remain one file, checked once. An absolute folder that is a link should behave the same way as a relative one. I should check where else the runner cleans paths lexically before comparing them, because dedup and cache keys would need the same resolved form.

The test builds real/src/b.c with a finding and other/src/b.c clean, links real/blink to ../other/build, and runs four small databases with --no-cache and -p. It pins down three things: the sorted list of reported paths, that the first two link cases yield both files, and that only the file named real/src/b.c carries findings. That last check proves the bad source was not merely renamed onto the clean one.